The file-saving code has grown repetitive and is harder to read than it needs to be. Two small classes that own an open file during a save do almost the same job. The mapping from each error kind to the message shown to the user is a long switch. Several comments restate the code at length. I want this code shorter and plainer while behaving exactly as it does now. Every save path, temp-file cleanup, in-place fallback and user-facing message should stay the same, so that later changes to saving are easier to review.

Today SafeWriteFile and WriteInPlace each hold their open file through a separate RAII class. TempFile closes its handle and removes its temp path when it goes out of scope. It has Create, Close, file(), path() and Release, where Release clears the path once the temp file has replaced the target. OpenFile does the same closing but never removes anything, and it wraps OpenExisting. Apart from the removal step, the two are line for line the same. Each one also wraps a single FileSystem call behind a method that adds nothing.

I'm folding both into one OwnedFile that has a public id and a public tempPath. The destructor closes id if it is not FileSystem::kNoFile. It removes tempPath only if that path is non-empty, so the in-place case is just an OwnedFile whose tempPath is never set. Making the two fields public lets fs.CreateTemp and fs.OpenExisting write into them directly, which removes the Create and Open forwarders. Release becomes a tempPath.clear() at the one spot where the replace has succeeded. I considered a base class, or keeping accessors over private members. Either would keep two names, or keep the forwarding, for no gain inside an anonymous namespace. Close keeps its current behaviour: it moves id into a local and sets the member to kNoFile before calling fs.Close, so the destructor never closes the handle a second time. That matters in WriteInPlace, which calls Close after the flush, and in SafeWriteFile, which closes before Replace.

Cause turns into a table of strings indexed by the error value, and Other is handled apart because it carries detail. This only works if FsError runs None, AccessDenied, InUse, DiskFull, ReadOnly, FolderMissing, IsFolder, Other, starting at zero, and I still need to check the header for that. A static_assert that the table size equals the value of Other catches a kind being added or dropped. It does not catch a reordering, so I'll say in a comment that the table follows the enum's order. The switch had the advantage of compiler warnings on missing cases; the assert is the replacement for that. std::size needs <iterator>.

The other comments get trimmed to what they must say. One is the short-write rule in WriteAll: a write that takes fewer bytes than it was given counts as disk full even when the call reports success. Another is why WriteInPlace returns refused when the file won't open. A third is why the content is treated as saved once it has been flushed and measured, whatever closing reports.

The same cleanup belongs in the platform layers. FromErrno and FromWin32 become pair tables with a fallback to Other, and a small Checked helper shortens the call sites that only test for success. The fixed FormatMessageA buffer in SystemText needs a careful look: a message longer than the buffer would make FormatMessageA return zero and leave an empty detail. In the save UI, the caption constants used in one place can be written inline.

Tests should pin behaviour, not structure. After a failed write, flush, close or Replace, the temp file is gone. After a successful replace, the target is not removed and no temp file is left behind. The in-place path never removes the target, and it puts the old bytes back on failure, setting targetChanged when putting them back fails. Every FsError kind still yields its exact current message. Other gives the plain sentence without detail and the suffixed sentence with it. A short write still reports DiskFull.